Playback copies the decoded recording straight into the sound output, so there is nowhere to process the audio on its way out. Stopping or restarting can also crash: tearing down the sound sink can run the event loop, which may call start or stop again and free objects the outer call still uses. Playback should pass through a processing chain, and nested calls must not crash, with the latest started stream playing.

Today the sink pulls from PcmSource, a QIODevice that clamps fromFrame, copies bytes out of the recording's samples and reports framesHanded from its byte position. It can only ever hand over the raw recording. I will replace it with a PullDevice that asks the last IPcmStage of a chain for whole frames: maxSize divided by the frame size. It counts what it gets and marks itself exhausted once a pull returns nothing. The first stage probably reads the recording from the start frame. The reported position stays capped at what was handed over.

The crash comes from stop() resetting m_sink and the source in place. Destroying a QAudioSink can run the event loop, and a nested start() or stop() then resets the same members mid-teardown. A plain re-entry guard would drop a nested start. Instead, take() moves the device and sink into a local Stream, and release() destroys that Stream, so each call frees only what it took and the last stream installed wins. A test should re-enter stop and start from inside teardown and check that the right stream is left playing. A second test should pull through a fake stage and check that frames handed match what the stage gave.